The Pool class comment claims every wait goes through waitFor with its own budget. That is no longer true for graph members claiming lane work or for graph retirement. The comments should describe how the pool actually waits so readers and reviewers are not misled.

The header comment of Pool now says that every wait is waitFor (Wait.h) with a budget of its own, set in Pool.cpp. Two waits no longer fit that. A graph member's claim loop pause-spins between its looks at the lanes and, after a while, yields its core. The retiring of a graph in retireUpTo yields until the members have left it. Neither runs under a waitFor budget. I could rewrite the sentence from scratch, but keeping it and naming the two exceptions lets a reader check each wait against one place.

The comment on the leader-written pass fields has the same problem. It says a member of a graph pass reads them once it has checked that the pass is still open. Probably the graph path no longer does that check, and a member reads only after holding a block, as in the plain case. I still need to confirm that in the claim code before dropping the clause. This is comment-only, so there is nothing for a test to pin down.